The document class exposes a public call for merging copies that differ from their account only in the use count. Every store operation that writes already does this merge first. The public call is therefore a second, loose way into the store that callers can use outside that path. It should go, so that merging happens only inside the writing operations.

Today `MergeSameCopies` is public. It returns early when no copy has `sameAccount` set. Otherwise it takes the store lock and calls `SettleSameCopies` only if `CheckProtection` reports no refusal. `SettleSameCopies` is private and already runs at the start of every writing operation. The public wrapper only existed so that a caller with nothing to write could ask for the merge. That gives two entry points to the same behaviour, one of them reachable from outside. I'm removing the wrapper instead of keeping it and hardening it, because the write path already handles the lock and the protection check.

I'll move the doc comment, describing the higher count written whole and then the copy removed, onto `SettleSameCopies` and drop the sentence about callers asking for the merge. Tests that called the wrapper should trigger a merge through `SaveAccount` of an unrelated account. They should still check that a scrambled protected copy survives and that a copy changed since the load stays unmerged and in conflict. Any other callers still need a look.